The manual waveform dialog duplicates code that other generator dialogs probably also contain. One copy paints the preview background: window fill, white plot, voltage labels, frame and voltage grid. The other builds the 2×2 grid of Replace/Add/Subtract/Multiply buttons with their Japanese captions and wiring. Keeping several copies in step is error-prone, and the dialogs can drift apart in look and behaviour. The dialog's appearance and behaviour should stay exactly as they are, with this logic defined in one place.

Today ManualPreview::paintEvent paints its own background. It fills the widget with the palette's Window colour, fills the plot rect white, draws voltage labels at the area's left edge with plot::LabelFont, frames the area in black and draws the voltage grid. Only after that does it return early when the form has not been copied, and otherwise draw the reference and work envelopes. The CManualDlg constructor builds an array of operation/caption pairs. It creates a QPushButton for each, connects clicked to Operate with the captured operation, stores the button in operations, and places it at row k/2, column k%2. Other generator dialogs probably hold near-identical copies. That is the same kind of duplication the tests and benchmarks are shedding as they move RecordingPrompts and RatioReporter into shared headers.

I'll replace the background block with a shared PaintPreviewGround(p, *this, Area()) call, keeping plotRect for the envelope drawing. I'll replace the button loop with AddOperationButtons(this, operations, callback), which returns the grid layout so the dialog still places it where it does now. A lambda that takes a GeneratorOperation keeps each dialog's dispatch to Operate local.

The helpers must reproduce the order of drawing, the colours and the button order and captions exactly. Each button must also still be stored in the operations map. Other dialogs with the same copies should move to the helpers too, which still needs a look. Tests should check that all four operation buttons exist, sit in the same grid positions and trigger the right operation. They should also check that the preview still paints its background before the form is copied.